A `vireo serve` command is coming, and it runs each report print in a worker process. Today `vireo print` gives no sign of its progress while it runs. It only writes its messages and page count to stderr at the end. The server has no way to follow a worker's print or learn how it finished. The print command should be able to stream progress, and the final result, as JSON to a descriptor the parent supplies. Ordinary command-line use should stay as it is.

Right now `Print` opens a `TnPrintSession`, applies the assignments and calls `s.Print(outputs)` with no progress callback. After that it prints each message and the page count to stderr. A worker started by serve needs a machine-readable channel to its parent. Stderr is for people and already carries those lines, so I don't want to parse it. Instead I'll give `ReportOptions` an `int progress_fd` that defaults to -1 and expose it as `--progress-fd`. I'll put it in the empty CLI11 group so it stays out of `--help`, since only serve's workers should pass it. When the descriptor is 0 or more, I create a `ProgressFeed` from app/progress_feed.h on it. I build a `TnProgressCallback` that forwards each `TnPrintProgress` to `feed->Changed`, and once the print returns I send the whole `TnPrintResult` through `feed->Ended`. Keeping the feed in a `std::optional` means the callback stays empty when there is no descriptor, and that case behaves as it does today. The stderr output stays as it is in both cases.

Elsewhere, serve needs registering alongside the other commands, and its implementation and the feed's JSON format live in other files. A test should check two things. A print with a pipe descriptor should produce progress lines followed by one end record that carries the result. A print without `--progress-fd` should write nothing extra. I also need to check what happens if `Print` throws: `Ended` is never called then, so the parent probably has to treat EOF with no end record as a failure.